The record layouts of the property and owner files are written down twice. The installation tool's dictionaries list fields and key segments by hand, and the report module reads the same bytes with its own literal offsets. The two can drift apart without anyone noticing. Each field's position should be defined once, and both places should take it from there.

Today this header declares FieldType and RecordField, and the dictionary builders fill in field lists with literal offsets. The code field sits at 0/2 and the name at 6/30. The bases are at 164, 198 and onward, which the reader computes as 164 + 34·group. The owner coefficients start at 211, computed as 211 + 4·group. The key segments repeat the same numbers, 0/2 and 6/30 for properties and 0/4 for the owner's unit code. The report readers in module_files keep a third copy. If one copy changes, the others go stale without any error.

I plan to move the field type and the property and owner field tables into report/record_fields.h, with named indices for each field. This header will include that file, so the vurdata code still finds RecordField by name. That needs checking, since the type now lives there instead of in vur::vurdata. The dictionaries copy the tables. Segments and the 4-byte unit code are derived as property.length + unit.length from the two adjacent fields, not hard-coded. Tests should pin the old offsets, lengths and segment values, so the result stays byte-identical.